Two lines in NarrowText overrun the project's line-length limit: the one-line operator[] and the memchr call inside find. Reflow them to fit the limit so formatting checks pass and the class is easier to read. Behaviour must not change at all.

This is a formatting change, not a behaviour change. Today operator[] returns units_->unit indexed by the byte cast to unsigned char, all on a single line. In find, the ASCII fast path, taken when units_->asciiExact holds and the unit is below 0x80, calls std::memchr on bytes_.data() + from. It then converts the result back to an index by subtracting bytes_.data() a second time. Both of those lines run past the width the rest of the code keeps to.

I'll split operator[] into a normal multi-line body. In find, I'll store bytes_.data() in a local const char* named start and use it both for the memchr call and for the subtraction. That shortens both lines without an awkward continuation. It also makes it obvious that the pointer arithmetic uses the same base as the search. The guard that from is below size(), the npos returns and the slow per-unit loop all stay the same. Existing tests for find should keep passing unchanged. One case worth keeping covered is a match at from itself, on both the ASCII path and the non-ASCII path.